The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long fluent builder chains sit on one overlong line. Bring them into line with the formatter so that later edits produce clean diffs and reviews stay readable.

In this date/time archive test, the include of lib/ArchiveWriter.h comes before classlib/CArchive.h, which breaks the sorted order the formatter expects. In ObjectsByClassName, the whole NewObject/Hex chain on the ArchiveWriter sits on a single line far past the column limit. Neither issue changes behaviour. They are style drift, probably from hand edits made without running the formatter. The same drift shows up in sibling test files: misordered classlib includes, one-line struct Case definitions, and long chains.

I'll apply the formatter's output rather than hand-tune the layout. That way a rerun of the formatter leaves these files untouched. I'll break the chain one call per line, each with continuation indent, and move the include to its sorted place. The byte strings and the call order must stay exactly the same, because the test reads a date, a time and another date in that sequence. No new test is needed. The existing tests should still pass unchanged.